Collecting MeDoc entries from a large, deeply nested outline is slow. Each page's depth is worked out separately by climbing the tree, so the total work grows with page count times depth. Collection should take time roughly linear in the number of pages, including for a subtree scope.

At present CollectMeDocEntries calls Level() on the first page and then again on every page it visits through GetNext(). Each Level() call climbs parents up to the root, so a long, deep document costs pages times depth. Subtree scope is also detected by comparing each page's level with startLevel and breaking once it is no greater, which again needs a per-page level. I'll use the TLevelWalk helper that the text writer and the node-block encoder now rely on. It derives each page's level from the page before it in the pre-order walk and falls back to Level() when pages arrive out of order. For subtree scope I'll compute the stop point once with NextAfterSubtree(first) and loop until page equals it. That drops the level comparison entirely.

Things to check: with no start and a scope other than Subtree, first is the tree's first page and end is null, so the walk runs to the end as before. The top/min logic that normalises levels stays unchanged. A test should check that the levels match the old Level()-based output for a whole-document collection and for a subtree collection. The subtree case should include a subtree that is the last in the tree and a subtree followed by a shallower sibling.